The tests read and delete the log file directly. When the logger still holds unwritten lines, a test can see a log with lines missing, or lose its reset when the file is removed under it. Tests need a reliable view of the log and a clean way to clear it between cases.

In this product DAO test file, Log() reads CaminhoArquivoLog() straight from disk with teste::LerArquivoInteiro. The estoque case loop clears the log with fs::remove on the same path. Nothing makes the logger flush first. Lines written just before a read can still be in the writer's buffer, and removing the file under an open logger leaves what comes next unclear. Some fixtures elsewhere already call EncerrarLog() before reading and check fs::exists. That works, but it shuts the logger down each time, and each fixture copies the pattern.

I want two shared helpers in the test support code. One reads the log after calling DescarregarLog(); the other flushes, then removes the file and ignores the error code. RaizTemporaria's destructor should also call EncerrarLog() before clearing the root. Here that means Log() uses the read helper and the loop uses the delete helper. This fixture already calls RedefinirEstadoLog(); the helper call is meant to replace only the removal. Every other fixture with its own read or remove moves to the same helpers. The existing assertions on log content stay as they are and should now hold reliably.